The reader tests leave two limits unpinned: whether argument names at the edges of the upper- and lower-case letter ranges are kept in order and case, and how far the reader looks for a class name's second underscore. Both boundaries should be fixed in tests.

The argument-line cases cover quoting, an unclosed value, and lines that are not name=value. Only the first uses A, the first letter of the upper-case range; none uses Z, a or z. A line of A, Z, a and z entries should come back as all four, in order, with their case unchanged. That catches an off-by-one in a letter-range check, or any folding of case.

For object names, the cases show that a name without its second underscore is skipped. They do not show that the reader looks for that underscore only within a bounded window, apparently 63 characters. I am adding a pair at the edge. A name of 62 'n's followed by "_1" is read as an unknown type with id 1. With 63 'n's, the underscore lies past the look and nothing is produced. I am updating the comment to state this. If either case fails, I need to check the reader's look length against the limit rather than change the expectation.